When a user deletes a generated "FJX " object (a macro, trigger or condition) in its own window, the power pack still keeps that number. A later object given the same number gets renamed or taken over, or it gets removed when the set is taken away. The pack should let go of a number once its object is deleted, and make a fresh object of its own when the item is set again.

CAudioInputDevice stores its generated objects as plain numbers in m_fields. Find and Remove look them up by field and type. Nothing clears a field when the object behind it is deleted from elsewhere, so the stale number stays. The next CreateDefaultObjects or Remove then acts on whatever object now holds that number. I'll give the pack a ForgetObject hook, like the one CZonetestObject is getting, and have it zero any field whose number and type match the object that is going. The fields have no per-field type table, so I'll work the type out from the field index. Fields up to F::MacroExtOff are macros, fields up to F::TriggerExt are triggers, F::LogicOut is the logic output, and the rest are conditions. The check has to compare type as well as number, because a macro and a trigger can share a number. Zero fields must be skipped. Each clear goes inside a ChangeGuard.

I still need to check that the delete path really calls this hook on the pack. The test should go row by row through a mains macro, a sequence macro, a contact trigger and a supply condition. For each one, delete the generated object and expect the field to be 0. Then place a user object at the freed number and create the defaults again. The user object must keep its name, and the field must hold a new non-zero number. Taking the set away afterwards must leave the user object in place.